When the program is restarted after a crash with the same file on the command line, the recovered copy of that file is opened first. The command line then asks to open the file again, which offers to throw away the recovered changes. A file that is already open from recovery should be left as it is, keeping the recovered edits without any prompt.

OpenFromCommandLine calls Open(name) for every name and ORs the results. Recovery runs first at start-up, so m_documents may already hold a document for that file, modified and carrying the unsaved text. Open on an existing file then probably goes down the revert path and asks whether to drop the changes. That prompt is the `asked` list in the test. I could change Open itself, but Open's behaviour for an already-open file is probably deliberate for the user-driven case. So I limit the check to the command line. Before opening, I look for a document with a non-empty FileName whose AbsoluteName equals name, using std::any_of. Untitled recovered documents have no file name and so never match. A match counts as opened, which keeps the result true.

The test starts with a.tdoc on the command line and a recovery answer of Open. It should pin down a single offer, no question asked, one document with the recovered text still marked modified, and the file on disk unchanged.